Import options such as --up, --select, --animation, --fps and --max-texture are accepted on `export` even when the scene is the built-in demo, where they have no effect. The user gets no warning. The export should be refused with a usage error naming the offending option and explaining that it only applies to scene files.

Today AddImportOptions registers the import options on the verb, and parsing fills ImportOptions. Nothing later checks whether they were given. When the scene is the demo, RunExport has no file to import, so values like --fps 24 are silently dropped. To reject that, the export path needs to know which of these options actually appeared on the command line. ImportOptions only holds the parsed values, and a default can't be told apart from a value the user typed. CLI::App::count can tell them apart. So I'll add FirstImportOptionGiven(const CLI::App&) beside AddImportOptions. It walks a fixed table of the option names in declaration order and returns the first one with a nonzero count, or an empty string if none was given. Keeping that name table next to the registration code makes it more likely the two lists stay in step. The table still has to be updated by hand whenever an option is added.

In RunCommandLine, after the panel options are filled, I'll call it on exportVerb. If it returns a name and IsDemoScene says the scene is the demo, I'll throw a UsageError that starts with the option name and says the demo scene is built in. The test table should gain a case like "export --demo -o m.md2 --fps 24", expecting "--fps applies to scene files" and that nothing gets written.